The tool loses track of what the joystick actually holds. After a successful send or receive, over serial or HID, the live views should be able to rely on a record of the settings exchanged. If a send fails partway, that record should be dropped, because part of the block may already have reached the joystick. The HID exchange tests should pin this down.

In sendReceive, sendSettings tries serial, then a serial reconnect, then HID. It shows a message box on each outcome and returns a bool. Nothing records what the joystick ended up with. Receiving over HID runs on timer ticks and finishes in endReceived, which stops the timer, releases linkOwnership and refreshes the window. The live views therefore cannot tell whether the model matches the device. I am adding a small lastExchange module with remember, forget, known and a per-mode snapshot. Every success path calls remember. That covers all three send branches, the serial receive branches and endReceived for HID. The failure tail of sendSettings calls forget instead of leaving the old record in place. A partial HID send (the start packet retried, nothing echoed) could leave the joystick in an unknown state, and a stale "known" would mislead the views. reset() also forgets, so each test starts clean.

In the HID tests I call remember() before a silent-joystick send. That proves the failure actually clears the record and doesn't just fail to set it. After an HID receive completes on timer ticks, the test checks that known() is true.